The goals screen can show a "needed" answer that does not meet the goal. In the single solve, the grid value is rounded to the row's decimals, so a population size of 170.4 shows as 170 even when 170 falls short. The caption then rounds again to two decimals, so a growth rate of 1.0143 or a gene diversity of 0.9123 reads lower than the grid. The multiple-comparisons table has the same size problem. Every figure shown as needed should actually meet the goal, and the caption should match the grid.

Today, for an end goal, `solveRow` takes the solver's answer `x`, writes `roundedText(x, kSolveDecimals[row])` into `single_[row]`, and builds the caption from `roundedText(cellValue(single_[row]), 2)`. The verdict and series come from the model projected at the unrounded answer. For a during goal that is met, the caption is built the same two-decimal way. So there are two gaps. The grid can hold a rounded-down figure that was never checked against the goal. The caption can round again, below the grid, for rows kept at three or four decimals.

The caption fix is the simple part. The caption should repeat the grid text exactly. I'll give both the met-during path and the end path one helper, `neededCaption`, that joins the row label, " Needed = ", and `single_[row]`. The existing row-solve test cases then change: 0.9123 and 1.062 appear in full, while 0.31, 245, 244 and 7.2 stay as they are.

For the value, I'll keep rounding to nearest as the default, because that is what the grid already shows when it meets the goal. The 244.5 case that shows 244 is an example. I'll only move the figure when the rounded one fails. I could take the ceiling at the row's decimals every time, but that would raise answers that already meet the goal when rounded down. The goal is the least shown figure that meets it. So a new `shownAtEnd` starts at the rounded value. It projects with `projectAt` over the goal's years, judges the result with `endVerdict`, and steps up one unit of the row's decimals until the verdict is met. Every solved value raises gene diversity, so one step should usually be enough. The solver's search may stop just short, though, so I'll allow up to 20 steps. The loop also stops if the projection comes back empty. `solveRow` only calls it when the verdict at `x` is met. If the figure moves, the verdict, sizes and diversities are replaced by those at the moved figure, so the graphs match the grid.

The multiple table has the same problem with sizes rounded to whole founders. In `solveMulti`, on the branch that is not none and has no failure, where both axis rows are known, I'll set the column and row axis values from the table headers and run `shownAtEnd` on the size rounded to 0 decimals. The cell only takes the stepped value if its verdict is met. Otherwise the size is left as it was. This branch makes extra solver calls after the `capsolverMulti K` call. The test that compares the last five calls therefore has to find that call and compare the four calls before it plus that call, instead of using the tail.

Test data that depended on the old rounding changes too. The okapi sample's objective, plan size and single-comparison caption probably go from 170 to 171. Some cells in the multiple-comparisons report row, such as 152, 143 and 135, move up by one to 153, 144 and 136. The report and overview expectations need updating to match.

The tests should pin down that each met cell in the multiple table equals the single solve. The size shown must reach the goal when projected by the solver's core on its own, and one founder fewer must fall below it. That proves the shown figure is the least one that meets the goal. The caption cases should show the full grid decimals.